The app route and recovery middleware now ask the container for an abstract page layout and bare frame instead of the concrete layouts. Today the container hands services out only as themselves or as router mountables. That leaves these dependencies unresolvable. Services implementing those interfaces should also be found by their interface.

HandedOut decides the type a registered service is stored under in the std::any. If a service derives from router::Mountable it goes out as shared_ptr<Mountable>. Every other service goes out as its own type. AppRoute now holds a shared_ptr<page_frame::PageLayout>, and RecoveryMiddleware's EmptyLayout is now a shared_ptr<page_frame::BareFrame>. With the current rule the container would store the concrete layouts, such as layouts::EmptyLayout, under their own types, so an any_cast to the interface pointer would not match. I want to add branches in the same style as the Mountable one: derivatives of BareFrame go out as BareFrame, and derivatives of PageLayout go out as PageLayout.

The chain is first-match. A type deriving from two of these bases only gets the earlier one. I should probably check that no concrete layout is both a Mountable and a frame. The lookup side probably also needs a look to confirm it casts to the interface type.

A test should resolve the recovery middleware and AppRoute through the container. It should then check that the layouts they receive are non-null.